Every executor scan pass and every ready-work check promotes each readable entity's weak reference to a strong one, even when the entity has nothing pending. Idle subscriptions should cost only a cheap flag read. A subscription destroyed with samples still queued must never be called again.

Today `scan` and `has_ready_work` call `lock()` on every readable's weak_ptr and only then ask `has_pending_data()`. That is an atomic refcount round trip per entity per pass, and most entities are idle. It also means the executor briefly co-owns entities it will not run. If the user drops the last handle at that moment, the destructor runs on an executor thread, probably with the executor lock held. I want to read the pending flag first and lock only entities that report data. A plain raw pointer to the flag would dangle once the entity dies, so `ReadableEntity` should keep its flag in a shared allocation, expose it through `pending_flag()`, and let each `Entry` keep that shared flag next to the weak entity.

`rebuild` must lock each collected entity once to fetch its flag and skip entities that are already gone. Because the flag outlives the entity, a destroyed subscription can still report pending. Then `lock()` fails and `scan` marks `collection_dirty_`, as before. Once pending is known, the claim reduces to the `in_use` exchange. A test should destroy a subscription after its first callback with many samples still queued. It then drives another subscription and spins again, checking that the destroyed callback count stays at one.